Integer-heavy classical code, such as for-loops over a range with int or uint loop variables, spends too much time building and rebuilding ClassicalValue objects. Every pass of such a loop constructs a fresh value and converts it to the loop variable's type. Each integer an operator produces goes through an out-of-line factory, so the type is copied and the compiler cannot fold the work. Integer loops and integer arithmetic should run faster. Results must stay the same: wrapping to the variable's declared width, signedness and type must not change.

Today a loop over a range calls the pass with ClassicalValue::Int(n) each time, and the loop variable then gets that value converted to its own type. The factories OfBool, Int and UInt are defined out of line in the source file, so every integer result of an operator makes a call that the compiler cannot inline. The private constructor also takes the type by const reference and copies it, even when the caller hands over a temporary such as ClassicalType::Int(width). These costs are small, but they are paid on every pass and every operation.

I'm giving ClassicalValue a SetPattern(uint64_t) that overwrites the pattern of an int, uint or angle in place and keeps the type. It wraps the pattern with WrapToWidth to type_.Bits(), which matches what converting the integer to that type would produce. It guards with Holding(Held::Pattern), so calling it on a value that holds something else fails the same way the other accessors do. The loop scope can then reuse the variable on every pass after the first, probably only when the body is shared and the loop variable is a scalar int or uint. Arrays and loop variables of types other than int and uint keep the old path, while bool and bit registers are still refused. I'm also moving OfBool, Int and UInt into the header as inline functions, which needs an include of integer_bits for WrapToWidth and kMachineWidth, and I'm changing the constructor to take the type by value and move it. Width 0 still means kMachineWidth, as before. Other files change alongside: the loop runner, the operator table's word-level entries, and MeetAsIntegers losing its borrowing fast path. Those need checking for consistency.

Tests should cover several cases. A loop over a range with a narrow uint or int variable must wrap values exactly as conversion did, including negatives into a signed narrow int. Reading the variable after reassignment inside the body must show the new value on the next pass. Operator results must keep their width and type.